The dev-tools cleanup view names each row role twice. It lists the roles as string literals when it builds its kit::ListModel, and it spells them out again in every row map it fills in redraw(), for both group rows and item rows. A typo, or a rename made in one place and not the other, compiles without complaint, and the row then quietly fails to show its value in the UI. I want each role name written once, so the model's role list and the rows it is fed cannot drift apart. The sibling views (leftovers, AI tools, apps uninstall) get the same treatment.

Right now DevToolsView builds its kit::ListModel from a braced list of eleven role strings: "key", "kind", "item", "name", "note", "paths", "size", "checked", "review", "reason", "detail". It passes "key" as the key role. Then redraw() writes a QVariantMap per row with those same eleven strings as literal keys, once for the group header row and once for each item row. That is three separate spellings of every role in one file. Nothing ties them together, so a misspelled key in a row map probably just yields an empty cell rather than an error.

The fix is to give each role one definition near the top of the file and use it everywhere. I'm putting a small nested namespace named role inside the anonymous namespace, holding const QString values: role::key, role::kind, and so on. The constructor and both row builders use those names. A misspelled identifier now fails to compile, and renaming a role touches one line. The other views get their own role namespace with their own role sets. For example, the leftovers view has id, recent and age, the AI tools view has label, path and last, and the apps tab has details, icon and reasonDetail. Each view's QML binds to its own names, so this is per-file and not shared.

An enum would be an alternative, but kit::ListModel takes role names as strings and the rows are QVariantMaps keyed by QString. Keeping QString constants matches both without touching the kit API. QStringLiteral at each use site would still leave the spelling duplicated, so it doesn't solve the problem. The constants are file-local in the anonymous namespace, so nothing leaks into other translation units. Being namespace-scope QStrings, they are built at static init. They are only read once a view exists, so init order across files shouldn't matter.

The string values must stay exactly as they are. QML delegates probably read them as model.key, model.checked and so on, so any change in spelling would break bindings that still need a look but that this work must not affect. The values stored in the rows don't change either: "group:"/"item:" keys, -1 for group rows, format_bytes sizes, and the pick_ results. The key role passed to the model is still "key".

No behaviour changes, so the existing view tests should pass unchanged. A test worth pinning down is that the model's roleNames() for the dev-tools view still returns exactly the eleven names. Another is that a scanned group and its items still produce rows with the same key, kind and checked values as before.